The editor's map command does nothing today: there is no flight group map to open from the main window. Users need a top-down or side view of the battle space that follows the open mission and its selection. They also need to drag waypoints on that view, undo each drag, and save from it.

Today MainWindow knows its pages (fgPage_, settingsPanel_, the text memos) but has no map. I don't see where mapAct_ was wired before, so I'll check that rather than assume. The map window needs to share the MissionDocument, the settings and the vocabulary. So the natural owner is MainWindow. It creates the map once, hidden, in the constructor right after the document is set up, and the map command just shows and raises it. I prefer that to creating the map on demand, because the map keeps view state between opens and closing it only hides it. In the header that means a forward declaration of MapWindow, a mapWindow_ member and a mapWindow() accessor so tests and other code can reach it.

The ordering edge case is destruction. The map holds a reference to the document, so ~MainWindow must delete mapWindow_ before doc_ goes away. I'll do that next to where the central widget is deleted for the same reason. I'll enable mapAct_ and connect backToMain to raise and activate the main window. I'll connect saveRequested and saveAsRequested to save and saveAs. Tests should pin down that a drag is one undo step and that snaps and locks hold.